The keychain-outage test carries file-scope QString constants for the keyring account names. One of them, accessAccount, is never used, and both are global objects that need runtime construction. The build's warning checks probably flag them. The test file should build cleanly under those checks, with the same assertions and no change in behaviour.

In the anonymous namespace, next to the guard duration, sit two const QString globals, accessAccount and refreshAccount. accessAccount is never referenced. refreshAccount is read twice in TokensRotatedWhileTheKeyringIsGoneSurviveARestart, both times through stored(). Once while the keyring is down, to expect std::nullopt. Once after keyring.start(), to expect the rotated token. Globals like these are probably what the compiler's unused-variable check or a Qt-aware analyzer complains about, since they are non-POD statics.

I'll delete both constants and pass QStringLiteral("refreshToken") straight to stored() at the two call sites. The account name stays exactly the same, so the outage assertion and the post-restart assertion check the same entry they did before. That keeps the test's intent intact. A small helper would also work, but for two uses the inline literal is clearer. The same clean-up is probably due in sibling fixtures, for example a one-off JSON-wrapping helper in the account repository tests that can be inlined. No new test is needed. The existing test must still pass and compile without the warnings.